Adding a new section to a UTF-16 profile file that ends in a stray odd byte corrupts the file. The new lines are written after that byte, so every code unit after it is shifted by one byte and reads back as garbage. Writes should keep new text aligned to the file's two-byte units and keep the stray byte. Separately, the largest profile file we accept is far bigger than any real one. One such file can hold a large amount of memory in the cache, so the accepted size should be much lower.

When the writer rebuilds a file, it copies the header up to D.BodyStart. It then applies the sorted edits, copies the rest of D.Raw from the cursor to the very end, and only after that appends any sections in NewSections. In UTF-8 or Shift-JIS this is fine. In UTF-16, if (D.Raw.size() - D.BodyStart) is not a multiple of UnitSize(), the last byte of the raw text is half a unit. Everything the encoder appends after it starts on an odd offset, so a reader decodes the new section header and keys one byte out of phase. The existing file content is intact, but the data we just wrote is lost.

The fix I want is to treat that odd trailing byte as something that always stays last. I compute the stray count as the body length modulo UnitSize(). The tail copy stops short of the stray byte, the new sections are appended, and then the stray byte goes back on the end. For byte-wide encodings UnitSize() is presumably 1, the stray count is zero, and output is unchanged. I prefer this to dropping the byte, because a write should not silently discard bytes it did not touch. Padding the byte up to a full unit would invent a character, so I rule that out too.

There are edge cases to check. The tail length becomes D.Raw.size() - stray - cursor, which assumes no edit ends inside the stray byte. Key lines come from the parse on unit boundaries, so that should hold, but I still need to confirm how the parser treats a trailing half unit so the subtraction cannot wrap. hasBody already uses integer division by UnitSize(), so a body consisting only of the stray byte counts as empty, which is consistent. I also need to check whether D.EndsWithBreak is computed with the stray byte ignored. If it is not, a file ending in a line break plus one odd byte could get an extra separator or miss one. When NewSections is empty, the output is the old tail followed by the stray byte, the same bytes as before.

On size, kMaxProfileBytes is 1 << 30. The cache estimates each entry's cost as Raw.size() * 2 plus sizeof(Key) per key. Remember never evicts the entry it just stored, so one oversized file stays resident whatever kCacheBytes says. Lowering the cap to 256 << 20 still leaves offsets comfortably within 32 bits and is far above any real profile file. The comment should now give memory as a reason, not only offset width.

While in the file, I am marking several deliberate Windows-compatible behaviours as KEEP so nobody "fixes" them. These are that only the first section of a name is searched, that ";x=1" is the key ";x" at load, and that the default loses trailing spaces but keeps its first character. The formatter has also been rerun over this and neighbouring files, which only rewraps long expressions and switch cases and realigns trailing comments.

Tests should pin down a UTF-16LE file, and ideally a UTF-16BE one, whose body has an odd byte count. After adding a new section and key, the key should read back correctly, and the file's final byte should still be the original stray byte. Existing keys must read the same, a file without a stray byte must produce identical output to before, and a file just over the new size limit should be refused on load.